The sources are formatted unevenly. There are stray blank lines, lines run past the column limit, closing-namespace comments are spaced differently from file to file, and includes are out of order. Bring every file, this test helper included, to one consistent automatic layout so that reviews show only real changes.

This helper builds typed documents for tests. Near its top there are two blank lines in a row before the explanatory comment. In typeRows, the DELETE statement that clears the workstation's rows passes its bound argument, app.gStanowisko, on the same line as the query, which pushes the line past the width the rest of the project is being held to. The other files have the same kind of drift: overlong calls, packed initializer lists, "} // namespace" with one space, and an include out of alphabetical order. I am reformatting all of them at once instead of hand-editing a few, so the rule is mechanical and the tree has a single style.

Here the fix is purely a layout change. I collapse the double blank line and wrap the argument list of the execute call onto a continuation line aligned under the opening parenthesis. The SQL text, the bound value and the order of operations in typeRows stay exactly as they are, and nothing about how rows are typed changes. The existing tests only need to keep passing unchanged, because no behaviour is meant to move.